Today every function-call step pays for the pure-call check. The check runs inside the out-of-line call path, so even callers that know the function is impure, or that sit too deep on the frame stack for a pure call, go through the extra branch. The pure-or-ordinary choice should be made where the call is made, so that the plain path stays lean. Behaviour must stay the same.

Right now call_func_step itself asks may_be_pure(spec_cell) and, if the answer is yes, hands off to pure_func_step, which is an anonymous-namespace helper. Every caller gets that decision whether it needs it or not: number_call_step's fallback, func_step, the native-frame path in this file, the word step elsewhere, and path_walk. I want call_func_step to become the plain non-pure call. The pure check moves into a small inline wrapper in the header, func_call_step, which tests may_be_pure and otherwise calls call_func_step. That means pure_func_step has to leave the anonymous namespace and get a declaration, and its descriptive comment moves into the header. I could also have inlined may_be_pure at each call site, but one wrapper keeps the rule in a single place.

In this file, each caller that used call_func_step switches to func_call_step, so the pure attempt still happens exactly where it did before. I need to check that no remaining caller of call_func_step relied on the pure attempt, because after the change those callers silently lose it. Tests should confirm that pure-eligible functions still take the pure path and give the same values through the word, path, number-call and native-frame entry points. They should also confirm that the fallback when the pure path stops for room still happens.